When a list box loses items, whether through a smaller item count or removing one item, a view that was scrolled near the bottom stays where it was. It then shows empty space below the last item, or no items at all. The list should scroll back so that its last item sits in the last whole row. The hover highlight should also follow the row that is actually under the pointer after a scroll. Re-measuring item widths during a bulk update is wasted work.

Today `SetItemCount` and `RemoveItemAt` call `UpdateExtentAndItemWidths` after shrinking the content. The comment in `RemoveItemAt` suggests the smaller extent is meant to stop the view from scrolling past the last item. But nothing moves the current scroll offset, so `m_FirstShownIndex` can point past the new end. I will add a private helper that both paths call right after updating the extent. It divides the viewport height by `m_ItemHeight` to get the number of whole visible rows, computes the last valid first index as the item count minus that, floored at zero, and if `m_FirstShownIndex` is beyond it, calls `SetScrollOffset` with that index times the item height while keeping the X offset. I scroll through the normal offset path rather than assigning `m_FirstShownIndex` directly, so that `OnScrollOffsetChanged` refreshes the row controls. The helper does nothing during a bulk update, without a template descriptor, or when the item height is not positive, which also avoids a division by zero.

`RecomputeWidestItemWidth` measures every item, so running it on each change inside a bulk update is quadratic. It should return early while `m_BulkUpdate` is set. I still need to confirm that the code ending a bulk update recomputes the widest width, and ideally clamps the scroll, once.

In `OnScrollOffsetChanged`, the row under the pointer is hidden and shown again, but the hover state is not re-evaluated at the cursor. I will ask the root window to update the hover at the cursor there.

Tests should cover three cases. First, scroll to the bottom, remove items or lower the count, and check that the first shown index lands on count minus visible rows. Second, check that a list shorter than the viewport goes back to zero. Third, check that nothing moves during a bulk update.